When a menu control's value list doesn't match its number of entries and there is no number range to fall back on, the menu factory writes a line to the log naming the control and counting list entries against values. The control still ends up with no menu. This message is unwanted. The factory should just quietly make no menu in that case, and the log should stay clean. The menu factories' behaviour should not change in any other way. The walk test that expects this log line should instead confirm that nothing is logged for that control.

Right now SetMenuTexts takes the param, the control's name, the entry count, a value list, a first..last range, an optional numberText function and the param index. If the list size equals entries, it fills the display texts from the list and returns true. If first equals last, or numberText is null, it writes to mLog a line like "\"name\": N list entries for M values and no number range; no menu" and returns false. Otherwise it numbers each entry through numberText starting at first and returns true. Each caller treats false as the signal to return nullptr and build no control.

That log call is the only place name is used inside SetMenuTexts. With the message gone, the name parameter does nothing, so I want to drop it from the signature rather than leave a dead argument. Leaving it in would invite someone to start logging again, and it would also mean five call sites passing a string that goes nowhere. One thing I need to confirm is that none of these callers relies on the log line as its only sign of failure. From what I can see, each one just returns nullptr, so the missing menu is still visible as an absent control.

Several call sites have to change along with the function. createDropDownMenu2 passes 0, 0, nullptr and so can never number its entries. createNoValDropDown passes NoValueNumber. createMultiSelectionCCControl, createMsbLsbSelectionCCControl and createMultiSelectionSysExControl pass PlainNumber. All five drop the name argument and keep everything else in the same order. The declaration in the header changes to match. Its comment currently says "false (logged)", and I'll reword that to say false means no menu is made, so the comment no longer promises a log. The three multi-selection callers give InitMenuParam the PartName(name, part) value and used to give SetMenuTexts the plain name. That mismatch simply goes away.

I want to keep the edge cases exactly as they are. A list whose size equals entries still wins even when a range is present. Equal first and last still means no menu, even if numberText is set. A null numberText still means no menu even with a real range. So the early return keeps the same condition, first == last || !numberText. The only difference is that it now returns without logging. Numbering still starts from (long long)first + i. I'm not changing how a mismatched list combined with a valid range behaves: it still quietly falls through to numbering.

I considered keeping the message and lowering its level, or moving it into the callers. The request, though, is that the factory say nothing at all. The header comment now describes false as plain "no menu". Moving the log up into each caller would just spread the same message across five places.

In the walk test MenuTextsFromListsOrNumbers, the checks for controls 775 (equal first and last) and 660 (a value-list menu that never numbers) should still return nullptr. The assertion that looked for the "NoRange" log line turns around to EXPECT_FALSE(f.Logged("NoRange")). That pins down that the control with no range, and its name, no longer show up anywhere in the log, while the program param's numbered texts " 1" and "10" stay the same.